In the concurrency test tool, the writer that runs the library twice at once spins up two threads by hand through pthreads. It uses a helper struct and a lambda cast to a C callback, and never checks the result of pthread_create. This is more code than the job needs. The writer should do the same work, with the same count of failures, in plain standard C++.

Right now `write` handles `Kind::library_twice` by filling a two-element `Thread` array, one entry per section (`writer.section` and `writer.section + 1`). It starts a pthread for each with a captureless lambda that casts `void *` back to `Thread *`, joins both, and adds up their `failures`. The struct exists only to carry arguments across the C thread interface. Nothing checks whether `pthread_create` succeeded, so a failed create would join an uninitialised id.

I'll use `std::thread` instead. One thread runs the `writer.section + 1` rounds and writes its count into a local captured by reference. The calling thread runs the `writer.section` rounds itself, then joins. That still gives two concurrent writers, and it needs no struct and no casts. A `std::thread` that can't start throws rather than failing in silence. Reading `other` after `join` is properly ordered. The `<pthread.h>` include gives way to `<thread>`, and the `Thread` struct goes away. The build probably still links the threads library already, but that's worth a look. The existing concurrency tests that use `library_twice` should keep passing unchanged. The failure sum should equal the two sections' counts, as before.